When the stored playlist cannot be read (it is a folder, a FIFO, unreadable, or absurdly large), the program loads it silently as empty and then overwrites it with that empty list on exit, so the learner's list is lost. A FIFO in its place can even hang startup. Opening a bad .m3u by hand clears the current list first and leaves nothing, and failed saves are never reported. Loading should be all-or-nothing with a reason, the stored list should be left alone if it could not be read, and every failed save should say why.

Today LoadPlaylist opens the path with an ifstream, returns 0 if that fails, and otherwise reads line by line, dropping a trailing carriage return, skipping empty lines, comments and lines longer than Playlist::kMaxEntryLength, and calling InsertSorted for each remaining line. A missing file, an unreadable one and an empty one all come back as 0, so no caller can tell them apart. Opening a FIFO blocks, a directory simply yields nothing, and a huge file is read in full. Because the dialog's exit path saves unconditionally, a list that failed to load is replaced by whatever the session built, which is usually an empty list.

I want LoadPlaylist to return -1 with a reason in an optional error string, and to touch the playlist only when the whole file has been read. I open with O_NONBLOCK so a FIFO can't hang us, fstat the descriptor and refuse anything that is not a regular file, naming a folder explicitly, and refuse sizes above kMaxPlaylistBytes. Then I read the whole file into one string with a plain read loop that retries on EINTR and trims the string if the file turns out shorter than fstat said. An allocation failure counts as a read failure. I keep errno across the close so the reported reason is the read's own. Parsing runs on that buffer: skip a UTF-8 byte-order mark, strip a CR before each newline, and also skip lines that are only spaces or tabs. Entries collect in a vector. If there are more than kMaxPlaylistEntries, the load fails instead of truncating. Only at the end does InsertSortedAll add everything in one step. That is why a failed load can never leave a half-filled list.

For saving, the temp-file, fchmod, fsync, rename and folder-sync code here is exactly what another caller needs. Startup also has to clean up a temp file left by a save that was killed midway, which only works if one piece of code owns the naming. So I move that logic into a ReplacingFile helper with Create, Descriptor, Commit and RemoveLeftovers, each reporting a reason. SavePlaylist keeps its write loop. It reports write errors with the path and strerror, and fills the error on bad_alloc. It still calls the save hook with kBeforeRename just before the commit and kAfterRename after it, so existing tests built on the hook keep their meaning. Whether the helper keeps the old behaviour of resolving symlinks and refusing non-regular targets still needs a look there.

The callers change with the signatures. At startup the dialog removes leftovers, loads, and if the load fails while the name exists according to lstat, sets listUnreadable, tells the learner, and skips the save on exit. A missing file is still just a fresh start. Opening a chosen .m3u loads into a scratch Playlist first and only clears and merges if that load succeeded. SaveList and ExitProgram show the reason. ExitProgram gets a fromSignal flag so it always writes to stderr and shows the dialog only when not called from a signal. The header declarations and any other callers or tests probably need the new parameter too.

Edge cases I'm keeping in mind: a file without a final newline, a file of only a BOM, CRLF endings, a file that shrinks between fstat and read, and a too-many-entries file, which must leave the existing playlist untouched.

Tests should pin down several things. Missing, directory and FIFO paths should each return -1 promptly with a reason. An oversized file and one over the entry cap should be refused with the playlist unchanged. BOM, CRLF, comment and whitespace-only lines should be handled as described. A failed save should return 0 with a message, and the hook order around the rename should stay as it is.